The sources are wrapped at a narrow line width, so many signatures, calls and initializers break early and read awkwardly. Reformat everything, tests included, to one wider line width so the formatter leaves every file unchanged. Behaviour must stay the same.

Much of the code wraps at a narrow width. Examples are the D-Bus vtable callbacks on_application_call and on_introspect_call, call_method and its declaration, the g_dbus_connection_register_object calls, and NOTIFY_ACTIONS. Many of these fit comfortably on one or two lines at a wider limit. The fix is to reformat every file at the wider width, presumably through the formatter, rather than touching lines by hand, so that a formatter check stays clean afterwards. The only thing that changes is whitespace and line breaks. No tokens change.

The test file needs care. In the HandlersSendTheViewWordAndTokenAfterTheDelay case table, the formatter breaks the "report" entry so that its lambda sits on its own line. That matches the layout the neighbouring "app.report" entry already has. I will accept the formatter's output there rather than fight it. No new test is needed. The existing ApplicationObject tests should still pass unchanged, and running the formatter again should produce no further edits.